Today the only way to pick our dark or light palette is the TROVANE_COLOR_SCHEME environment variable, read once at startup. Tests and other callers need to switch the scheme while the process runs, so they can check the window in both schemes and confirm both are readable.

Right now prepareApplication sets the font, then reads TROVANE_COLOR_SCHEME into a local QByteArray. It calls QGuiApplication::setPalette with darkPalette() when the value is "dark" and with lightPalette() when it is "light". Any other value, empty included, leaves the palette as it is, so the system's palette is followed. That choice is locked inside prepareApplication, and setting the environment variable after startup does nothing. I'll move the palette selection into a public applyColorScheme(const QByteArray&) declared in this header, which needs QByteArray included. prepareApplication then passes it the value of qgetenv, so startup behaves as before.

A value other than "dark" or "light" still leaves the palette alone. Calling it again does not undo an earlier palette, so switching back to the system palette is not covered. Only engines created after the call are said to draw in the new palette. A test should create an engine after the call and check the Highlight and PlaceholderText colours it sees. I am also adjusting those colours for contrast.